Paired devices and their management need to show up in the activity log, and today they cannot. A request made with a device token only reports whether the token is valid, so it cannot be attributed to a particular device. Activating a pairing and revoking a device write their changes on their own, so any log entry would be written separately and could survive a change that failed or rolled back, or go missing after one that committed. Each device request should be attributable to the device's id and name. Activation and revocation should commit or roll back together with their activity entries.

Right now `UseNavariToken` runs one statement. A CTE bumps `last_used_at` when the last write is older than `lastUseInterval`, and then `select count(*)` checks for an activated row with the token. The caller gets back only a bool. `UpdateNavariToken` runs its update straight on the `DbMap`, then calls `CheckNavariToken` on the new device token to decide whether it worked, and then raises `pg_notify` for the pairing stream. `DeleteNavariDevice` takes a `DbMap`, so it cannot run inside a transaction that someone else has opened.

For attribution, I'll swap the count for `select id, device_name ... limit 1` in the same statement. That keeps the single snapshot and the throttled write, and it saves a second lookup that could race with a revocation. The result becomes an optional device: nullopt for an empty token or for no matching row, and an error if the id does not convert. Callers that relied on the bool will need updating to the optional.

For activation, I'll open a transaction and run the update on it. Success then comes from `RowsAffected() == 0` → NotFound "failed to update token", not from re-reading with `CheckNavariToken`. That helper takes a `DbMap` and so could not see the uncommitted row anyway. A caller-supplied callback runs in the same transaction before commit, and the pg_notify stays after commit, so the stream is only told about an activation that stuck. The callback defaults to empty, so existing callers keep working. If it fails, the activation fails with it. I'm assuming an uncommitted transaction rolls back when it goes out of scope; that still needs a look in the `Begin` implementation. A token clash should still surface as the Conflict that the update's own error produces.

For revocation, `DeleteNavariDevice` will take a `SqlExecutor` so the handler can call it inside `RecordInTransaction`. There the handler reads the device name for the entry and returns NotFound when nothing was deleted, which rolls back the entry as well. The same kind of callback plumbing goes into server deletion, relay assignment and the firewall updates, so those actions can log the same way.

Tests should cover these cases:
- `UseNavariToken` returns the right id and name for an activated token.
- It returns nullopt for an empty, unknown or still-pending token.
- The `last_used_at` throttling behaves as before.
- `UpdateNavariToken` with a failing callback leaves the pairing pending, writes nothing and sends no notification.
- A non-pending pairing still gives "failed to update token".
- A successful run commits both the activation and the callback's writes.
- Deleting a missing device id rolls back without leaving an activity entry.